Several test files each carry their own private copy of the same trick for draining the main run loop. They create a pipe, close its write end, and run `platform::RunLoop::main()` on the read end. The copies have different names and comments. Any change to how the main loop drains has to be repeated in every file. The tests should instead share one helper, called as `platform::runMainLoopUntilIdle()`.

The background-transfer subscriber test has its own `runMainQueue`. The script runtime test has an identical `runMainLoopUntilIdle` in its anonymous namespace. Each one opens a pipe with `::pipe` and closes the write end at once. It then hands the read end to `RunLoop::main().run` with a no-op line callback, so the loop sees end of input and returns once the queued work is handled, and finally it closes the read end. The duplication means both files pull in `<unistd.h>` and `platform/RunLoop.h` only to support this helper.

I'll move the helper into a shared `platform/MainLoopForTests.h` that declares `platform::runMainLoopUntilIdle()`. I'll delete the local copies and their `unistd.h` includes, and swap the `RunLoop.h` include for the new header. Each call site becomes `platform::runMainLoopUntilIdle()`. The qualified name keeps it unambiguous next to any local names. The shared version can't use `ASSERT_EQ` unless it lives in a gtest-aware helper, so I need to decide how a failed `pipe` is reported. Other tests with the same pattern probably exist and are worth checking. The existing expectations already cover the behaviour: handlers don't run during the call and do run after draining, and the subscriber test expects exactly `"a2"`.